Several removals made while the records are being rebuilt still leave things behind. If a folder is renamed and then removed at its new name, or removed and then made again at the same path, what it held stays on the service with no row. Separately, when a file's trash is still queued and the service has moved its folder, the rebuild makes the file again at the new place, where the user sees it return, and the folder's old placeholder stays without a row. Removed items should go to the trash and stay gone, with no orphans.

The existing test about a folder removed during a relist covers only the plain case: the folder is deleted at the path the scan saw, and the relist sends it to the trash along with what it held. The simulation turned up two other shapes of the same removal that behave differently. In the first, the folder is renamed and then removed at its new name. The removal seems to be matched by path against what the scan saw, and nothing was scanned at the new path, so the removal finds nothing. In the second, the folder is removed and a new folder is made at the same path. The new folder gets taken for the removed one and is uploaded onto the old item. Either way, the old folder's contents stay on the service with no row.

What I want is for the relist to follow a pending rename before it decides what a removal refers to. It should also treat a removal followed by a fresh folder at the same path as two separate things: a trash of the old item, then a new folder. The order of the pending events matters, since rename-then-remove and remove-then-make only make sense read in sequence. I would rather resolve the identity carried through the event chain than key on the final path. Keying on the final path is exactly what produces both failures.

The third case is a file whose trash job is already queued, at My Drive/q/A.TXT. Meanwhile the service moved folder q to Plans/Docs and the records are rebuilt. The relist sees item a at its new place and makes it again, and later the trash's echo deletes it, taking any edits with it. The folder's old placeholder, which probably stayed because the trash still referred to it, is left without a row. A queued trash should count as a claim on the item. The relist should neither create the file nor add its row. The folder should still move normally, so q ends up as a row at My Drive/Plans/Docs and the old placeholder goes away.

There are edge cases to watch. Both folders in the first test hold a child, and the child must appear in the trash content recorded for its folder, because that record lets the trash carry what it held. In the remove-then-make case, the trash of b must come before the Mkdir at the same path. The check flag must stay off in every case, because these situations should be handled in place and not pushed to a full re-check.

There is more to change than the relist itself. Wherever the engine plans jobs from pending events after a relist, it has to produce a Trash with the old id for the renamed-then-removed folder. It also has to keep the made-anew folder from inheriting b's id. That code needs a look to see how relist decisions reach the batch planner.

The first test should set up two folders, each with a file, both scanned. It queues the four events and relists with both folders listed. It then asserts that there is no check, no rows for a, a-in, b or b-in, and exactly the jobs Trash of My Drive/gone for a, Trash of My Drive/b for b, and Mkdir of My Drive/b, in that order. It also asserts that each trash content record contains its child. The second test should queue the trash and relist with q under Plans. It asserts that the file is not on disk and has no row, that My Drive/q is gone, and that q's row sits at the new path.